The media information reader can only be exercised by actually running ffprobe or ffmpeg on a real file. Ffprobe's JSON answer is turned into bitrate, duration, codecs, size and frame rate, and ffmpeg's description of its input is picked apart by patterns. Both of these conversions sit inside file-local code next to the process calls. That makes them impossible to test against canned output, and regressions in the parsing go unnoticed. The reading of each tool's output should be reachable on its own, from a string, while Mediainfo behaves exactly as before.

Today `probe_json` does two jobs inside the anonymous namespace. It runs ffprobe and fails with an empty error when the run cannot start, or with the captured stderr when the run is not a success. Then it decodes `run->out` into a `FormatResult` and fills a `MediainfoResult`. Bitrate becomes the format's `bit_rate` with " b/s" appended, and duration is copied. Each stream then overwrites the audio name, the video name, width, height and FPS, or the subtitle name, by kind. FPS is the rounded quotient of `r_frame_rate` split on "/", taken only when both halves parse and the divisor is not zero. `parse_description` already exists as a pure function of text, but it also lives in the anonymous namespace, so nothing outside this file can call it.

What blocks testing is not the logic but where it sits. Putting the JSON reading behind a function that takes a string, and moving both readers out of the anonymous namespace so the header can declare them, lets a test feed recorded output directly. I am doing the same split for the ffmpeg `-hwaccels` and `-encoders` listings elsewhere, so the shape matches across the service. An alternative would be to mock the process runner. That drags the program lookup and the run options into every test, though, and the parsing is the part worth pinning.

The new `parse_probe` takes a `string_view` and keeps the body unchanged, including `TRY` on `from_json`. A document that does not decode therefore still returns the decoder's error, which is what the header comment promises. `probe_json` shrinks to the run checks followed by `return parse_probe(run->out)`. To expose `parse_description` I close the anonymous namespace before it and reopen it after, so `codec_word`, `patterns()` and `describe` stay file-local. `parse_probe` goes after the closing brace, next to the public `Vcodec` methods. Because `probe_json` calls it before it is defined, the header declaration has to be visible in this file. It probably already is through the existing include, but I should check that.

The edge cases to keep are these. A zero or unparsable denominator leaves FPS at its default. A stream of an unknown kind is ignored. With several streams of one kind, the last one wins. An empty `bit_rate` still yields " b/s", which is the existing behaviour and something I am not changing here.

Tests should cover the following. Valid JSON with one audio, one video and one subtitle stream fills every field, with a rate like 30000/1001 rounding to 30. Two video streams where the second decides. A rate of "25/0" and a rate with no slash, both leaving FPS unset. Malformed JSON returning an error. For `parse_description`, a sample ffmpeg banner whose matching pieces are taken and whose unmatched ones stay empty.